The player's position bar has three problems. It never shows how far into the track playback is or how long the track is. The knob is small and only moves when you grab it directly, so clicking the bar does nothing. After Stop, or when the disc is removed or changed, the knob stays wherever it was. Wanted: a time readout (elapsed / total), clicking the groove to seek there, and the knob returning to the start whenever nothing is playing from a position.

Today only the knob carries the event filter, so presses on PanelPosition or ImagePosition are lost. I'll give both groove widgets their own filter. The press sets draggingPosition_ and moves the knob at once. Moves go through the existing ImagePosTrackerMouseMove handler, and the release seeks through the existing MouseUp handler. Because events can now arrive from three different widgets, the move handler has to use the event's global position instead of mapping from the knob. Only a left press should take hold, and only its release should seek, so a stray right click doesn't trigger a seek.

For the time readout I'm adding a PlayTimeLabel to the header. A ShowPlayTime helper fills it from the current track's length, which is in sectors at 75 per second, shown as m:ss. The label is cleared when no track is current or the track has no length. The position is clamped, since Forward can step past the end before the player reports it. ShowPlayTime is called on position reports that move the knob within the current track, and after a seek. A separate ResetPosition puts the knob back at the bar's start and clears the label; Stop calls it, and so should the disc-change paths. Tests should check the "0:0x / 0:20" text, that the knob is at the start and the label empty after Stop and after removal, and that a groove press seeks.